When someone picks a new language from the language menu item, the windows already open keep their old texts until they are reopened. Open windows should show the new language right away, wherever the chosen language file has texts for them. A cancelled or unchanged choice should leave everything as it is.

Today ZorenWindow::LanguageItem only calls Zoren->changeLanguageDialog(false) when Zoren is set. The language file probably switches, but nothing re-applies texts to windows already on screen, so they stay in the old language until reopened. My plan is to note Zoren->Lang->LangFile before the dialog and compare it afterwards. If it is unchanged, I return and touch nothing, which covers a cancelled pick. Otherwise I walk QApplication::topLevelWidgets(), keep the ones that qobject_cast to ZorenWindow and report isOpened(), and call Zoren->Localize(window, window->Name) on each. This reuses the localizing path the windows probably already use when they open, so I don't need another refresh mechanism. Whether Localize leaves texts alone when the file has no entry for a window still needs a look.

A test should give the services a chooseLanguageFile override. It returns an empty answer first, and the title of an open window must stay unchanged. Then it returns a French file whose section sets Title, and the title must become the French one once the menu command is dispatched.